The optical-gate tests carry their own copy of the ISO-building helper, which shells out to xorriso in a temp directory. They also read service calls out of raw argument words by index, and they make a transfer fail through the block device's own hook. The route table is a wall of positional booleans and magic numbers that is hard to read or extend. I want these tests on the shared test support: a common ISO image source, typed call records, failures injected through the firmware, and a readable route table. Behaviour and expectations stay the same.

Right now this file defines an IsoMedia singleton. It makes a temp directory with mkdtemp, writes a boot.img and a readme.txt, runs xorriso twice through std::system, and reads back a bootable and a plain image. Other suites probably want the same images, and keeping a private copy here duplicates the filesystem and shell handling. The shared test_support ISO builder returns an image with Bytes and an Error string, so I can replace the whole class with a small IsoBytes wrapper. The wrapper flags a non-empty Error with EXPECT_TRUE and hands back Bytes. Medium becomes an alias of the shared IsoMedium enum, so the Bootable and PlainData names in every test keep working. The cstdlib, filesystem, fstream and iterator includes then go, since nothing here uses them.

GateBench still copies Media into the device only when it is non-empty. A failed build therefore still reports a failure and leaves an empty image, just as the old ADD_FAILURE path did. The XorrisoMadeBothImages test keeps its size checks on both images, but it goes through IsoBytes.

Several checks index Args[0], Args[2] and Args[3] of OpenProtocol records, Args[1] of AllocatePool and Args[0] of FreePool, casting pointers to uintptr_t. The firmware's call log now offers typed views such as OpenProtocol(), AllocatePool() and FreePool(), with named fields like Handle, AgentHandle, Attributes, Size and Buffer. These tests should compare against those fields. That removes the casts and makes it obvious which argument each check means. In SectorBufferMeetsTheDrivesAlignment I still need the freed address as a number for the alignment arithmetic, so there I cast FreePool().Buffer. In BootRecordFields, by contrast, two pointers can be compared directly.

Transfer failures were injected with Device.FailTransfer(n, status). ReadBlocks and WriteBlocks are now meant to be hooked and failed like any other service, so I switch to Firmware.InjectFailure(Service::ReadBlocks, n, EFI_DEVICE_ERROR). The count stays the same: the second read in BothRoutesMustPass and the first in FailedAlignedReadFreesTheAllocation. I should check that InjectFailure counts ReadBlocks calls the same way FailTransfer counted transfers, one-based. If it doesn't, the failure lands on the wrong read.

The RouteCase table is the least readable part. Every row spells out twelve positional fields, and the P, B and NoExemption shorthands hide their meaning. I'll give the fields defaults: PlainData, 2048-byte blocks, false, Exemption::None, and zero for the bytes and UsbIo. Rows then use designated initializers and name only what differs. Expected and Reads stay without defaults, so every row has to state its outcome. Designated initializers must follow declaration order, so each row's fields need to appear in struct order or it won't compile.

The bare 5 becomes kOptical, with a note that it is SCSI type 5 for a CD or DVD drive. The "usb unit of another type" row writes DeviceType = 0 explicitly even though that is the default, because it makes the point of the row clear.

The translation needs care. Rows whose Removable was 0, such as "disk info, fixed medium" and the first USB optical rows, must leave Removable out. Rows with Removable 1 must say so. Every Expected and Reads value must carry over unchanged. The expectations themselves don't change; the rows, the lookup-only open checks and the allocation assertions should pass exactly as before.